This benchmark still reaches straight into debugger state. It treats the load result as a plain bool, writes into the source-module table and the map mode directly, and clears the command output's buffer itself. The loader and the module, map and output state are now being put behind accessors and a richer load result. The benchmark should go through those too, so it keeps compiling and keeps measuring the same thing.

Today the benchmark's program() setup tests do_load's return as a bool. It fills source_modules.source_module_table by hand, bumping source_module_count, for each source file name up to source_module_capacity. It sets source_map_state.map_mode = 1 directly. In BM_MapOf10000Names it also clears output_state.output inside the timing loop. The loader now returns a verdict whose loaded field says whether the load worked. Module registration goes through add_source_module, which checks capacity, stores the folder and name, and returns false when the table is full. So the setup should test .loaded, call add_source_module per name, use set_map_mode(1), and call clear_command_output() in the loop.

I keep the existing loop bound on source_module_capacity, so the false return from add_source_module never matters here. Leaving the folder empty matches the old code, which never set one. I should check that clear_command_output does the same as clearing output_state.output, because the "lines" counter depends on total_added, and that counter should stay what the benchmark reports.